The end-to-end test support for the Wine-hosted terminal keeps its own child-process class and a set of small helpers that no longer pay their way. The process code duplicates a shared child-process helper available to the project's tests, and its positional start arguments (a pipe bitmask, a log path, a folder) are easy to get wrong. Several fixture helpers are used once or not at all. The fixture should run the terminal, Xvfb and the headless twin through the shared helper, and expose a smaller, plainer set of helpers, without changing what the tests check.

Today the e2e header declares a class Process that owns a process group, pipes and an output file. Start takes argv plus a bitmask of kPipeIn/kPipeOut, an output file, a cwd and an env list, all positionally. The fixture's terminal_, WineDesktop's xvfb_, and the twin test's local process all use it. A shared ChildProcess in testing_support does the same work with named options: capture, keepInput, cwd, env. Keeping two implementations means two sets of group-kill and line-reading logic to maintain. So I drop Process and RunCommand from the header, include child_process.h, and bring Capture and ChildProcess into the vantor::e2e namespace with using-declarations. Then StartTerminal passes capture kNothing with cwd and env. The twin starts with keepInput and cwd. Neither writes a wine.log or headless.log any more, so I should check whether anything still reads those files.

The fixture also declares helpers that are mostly single-use. HostByte only serves KeyResponse, so it becomes a local lambda there and leaves the header. TapCentre has one caller in the twin test, which can compute the centre inline. ItemText has one caller in the docs pictures, which can call probe_.GetText on the item's handle. Locked and WaitLocked go as well. WaitIndicator stays, and I still need to check that no test calls the removed lock helpers before I delete them. On the window-list side, DescendantsOf and OfClass leave the header. ShownPage then filters ChildrenOf by visibility and the "VdxCPage" class name itself, keeping its rule: exactly one visible page, otherwise none.

Item currently returns an optional WindowInfo, yet every use only wants the handle to hand to the probe. Returning the handle, with 0 meaning none, lets SetItemText become a one-line inline call to probe_.SetText. It also lets the docs test read text the same way. The edge case is the missing item. Passing 0 to SetText or GetText should fail or yield an empty string rather than act on some other window, and I want to confirm the probe behaves that way.

WaitMainWindow today runs its own WaitFor loop over probe_.List and returns an optional window, which Launch copies into main_. WaitWindows already does the polling and keeps windows_, so WaitMainWindow can wait on it. The condition is that a top-level of kMainWindowClass shows or the terminal stops running. The result is true only if the window is really present in windows_. That keeps the early exit when Wine dies, so a crash is not mistaken for success. The new header comment says the window goes into main_. Launch no longer assigns main_ itself, so I must make sure main_ really gets filled before ShownPage and the other helpers rely on main_.handle. FindTopLevel's comment also changes to "class or caption" and "first visible", which I should check against its implementation.

For tests, I mainly need the existing suites to keep passing. The twin test should still see identical records from the window and the headless twin, which exercises ChildProcess with keepInput and line reads. Launch's assertion should still report "no main window" with the running state when Wine exits early. The docs pictures check should still read item text through the handle.